The conversion loop copies every line twice: the line rules build it in a scratch string, and then the writer copies it again. It also scans the line byte by byte, which is slow on large files. I want short lines scanned in whole vector windows and written straight into the output buffer. For that, every line that LineReader returns, whether it is a view into the buffer or a repaired copy, must be followed by a fixed number of readable bytes, so that a window load near the end of a line never reads past valid memory.

Today Fill sizes everything against buffer_.size(). The free-space check, the resize to end_ + block_size_, and the read length all use it, so a line that ends at end_ can sit flush against the end of the vector. TakeLine returns repaired_ itself, which has only its terminating NUL readable after its last byte. My plan is to keep a tail of padding bytes at the end of buffer_ that file data never occupies. A Capacity() helper returns buffer_.size() minus the padding, or 0 while the buffer is still empty, and Fill does its comparisons and its read against that. When Fill grows the buffer, it resizes to end_ + block_size_ plus the padding. The memmove compaction stays as it is. Since end_ never goes past Capacity(), every view handed out is followed by at least the padding. Padding only the read length would not work, because a line can end anywhere.

For repaired lines, I append NULs after the repaired text and return a view of only the original length. The padding's values don't matter, only that the bytes can be read. Tests should check two things. First, a line that ends exactly at capacity, and a line at EOF, are both followed by the padding. Second, repaired lines keep their exact length. The header comment, the invariant comment and the static_assert in the loop need updating to match.